Two start-up and undo problems need fixing. When the editor is launched with several program files and some cannot be opened, each failure shows its own message, and a window opened afterwards can cover it. I want one message that lists every unusable file by full path with its reason, shown only after the good files have their windows, and an empty window if none opened. Also, pressing Undo or Redo while the auto-populate tool or the librarian has focus should act on the main window that tool writes into. Undoing uncommitted typing must not lose the pending redo step.

Today initialiseWithArguments opens the first argument with openFileInCurrentWindow and each later argument with openFile. Both read the file and call UserMessage::show on their own as soon as something fails: "File does not exist" for a missing file, or the fileFormatException text. With several bad files the user gets several messages. Because the reports come out while arguments are still being processed, a window opened for a later good file can appear over an earlier message. The single-file case already has a test, AnUnusableLaunchFileIsReportedThenAnEmptyWindowOpens, and its wording has to stay as it is.

I will separate reading from reporting. A helper returns the program values or fills in a fault string, and a second helper builds and shows the window. openFile and openFileInCurrentWindow keep their immediate reports on top of these. A new launch path gathers every fault, creates an empty window only if none opened, and shows a single message at the very end. When more than one file is given, each fault is prefixed with the full path, and when more than one fails the message starts with a count. With exactly one launch file the bare fault stays. Collecting in the argument loop would be the easy alternative, but showing the message last is what keeps it on top.

The test runs both with and without a good file placed between the bad one and the missing one. Each pass needs a fresh application, so it calls TearDown and SetUp itself. The message handler records how many windows exist at the moment of the report. That lets the test pin down the ordering, not just the text. It checks for one message containing "path: Bad File Format" and "path: File does not exist", one window in the end, and that the window holds someProgram(3) when the good file was given and the default image otherwise.

For undo, perform sends undo and redo to getCurrentWindow. A key pressed in a tool window is probably not being dispatched the way a person would expect, because the tool is not a main window. I will route only undo and redo from tools, through a key listener on the tool. Other commands' keys name the current main window, and a tool is not one. The auto-populate window resolves to its controller's target window and falls back to getWorkingWindow. Other tools, such as the librarian, use getWorkingWindow directly. I am keeping the undo/redo dispatch in one static helper so the menu path and the tool path cannot drift apart. The librarian still needs its listener attached wherever it is created, and I have to check that.

There is also an edge case in typing. Undo on a NumberBox with a pending edit should restore the displayed text, leave the model untouched, and keep the redo step. The controller-level test covers this. In the application test I set tempo to 150, undo, type "99", and undo again, then expect the box to show the earlier value. After that I press Cmd+Y in the auto-populate window and expect 150, which proves the redo step survived. Cmd+Z in the librarian should then bring tempo back to the earlier value.

The keys need to go to the focused tool's peer, so the activate helper has to accept any TopLevelWindow instead of only MainWindow. It keeps raising the window until it has held focus for a while. The device window that appears for lack of an output is reset first, so it cannot take focus from the tools.